The screenshot run captures the branch form twice, once as a new branch and once as an edit, over the branches page on a narrow window. The edit capture is unreliable: when the page has no rows it silently shows the new-branch form under the "edit" name, and its Delete button is wired to a placeholder handler that does nothing. I want the run to capture just the new-branch form, under a single per-tag name, so the saved images match what they claim to show.

Today saveBranches pushes the branches page, then loops over edit false and true. For the edit pass it takes page->rows().front() only if the page has rows, otherwise editing stays empty, so the image saved as "branch-form-edit-<tag>" can really be the new form. runBranchForm also has to pass an onDelete callback to BranchFormSheet for edits, and the only thing available here is screensKeepBranch, a stub that co_returns false. That stub exists only to make the Delete button appear.

Rather than making the edit capture robust (guaranteeing a row, building a real delete path), I drop it. runBranchForm loses its editing parameter and always calls BranchFormSheet with no editing row, no second optional and an empty delete callback; screensKeepBranch goes away with it. saveBranches then runs the capture once: start the form task, save as "branch-form-<tag>", dismiss every FormSheet under the window, and spin processEvents until the closed flag is set, before popping the page as before. The settle calls that sat around each loop pass go with the loop; whether save needs a settle first for the sheet to be painted still needs a look.

The output name changes from branch-form-new-<tag> and branch-form-edit-<tag> to branch-form-<tag>, so anything that lists or compares these screenshots has to follow. The failure count now rises at most once for this form. Worth checking by hand that the captured image shows the open sheet rather than the bare page, and that the dismiss loop still lets runBranchForm set closed so the wait does not hang.